When composing mail, a recipient is handed to xdg-email as it is, even when it holds more than an address: a "mailto:" prefix, a "?" or "&" part such as attach=/etc/passwd, a leading dash, an embedded newline with an extra header, or nothing at all. Such recipients should be refused with a clear invalid-argument error, and the mail client should not be started. Ordinary addresses must still send.

Right now compose probably takes each entry of toRecipients and passes it straight to xdg-email as an argument. xdg-email reads mailto-style syntax, so a recipient with a query part can add fields of its own, such as an attachment. A leading "-" can be read as an option. A newline can bring in another header line. An empty string ends up as an odd argument. I want compose to check every recipient before it launches anything. If one fails the check, the callback gets MailComposeResult::Failed and an Error with code EINVAL. I prefer refusing to escaping or stripping, because quietly changing an address would send mail somewhere other than where the caller meant, and a bare address never needs those characters. The cc and bcc lists probably need the same check, and I still need to look at how they are passed.

The test uses the fake mail client from installMailClient(0). It records its arguments to mailArguments(), so "that file never appears" pins down that the client was never started. I loop over the bad shapes: a mailto prefix with a query, a bare "?attach", an "&attach", a leading dash, a newline carrying a Bcc header, and an empty string. For each one I check Failed, the error, EINVAL, and that nothing was launched. The test then confirms that friend@example.com still comes back Sent.